The mesh topology operations file (delete, merge, flip, normal recalculation, bridge, fill, loop cut, and the mesh halves of separate and join) is long, and its opening comment does not say how the file is laid out. A reader has to scroll to find where each group starts. The file should state its sections up front and mark where each one begins, in the same style other source files use, so it is quicker to navigate.

Right now the file opens with a comment naming every operation it holds, but nothing in the body shows where one group ends and the next starts. The groups are separated only by anonymous namespaces and free functions. I am following the convention other files are settling on. The top comment gains a "Sections:" list, and each section gets a "// ---- Title ---" rule padded with dashes. The four groups follow the code's order: delete, merge and flip; recalculating normals; bridge, fill and loop cut; separate and join. I am not splitting the file into four smaller ones, even though the groups suggest that split. It would touch build files and includes, and the aim here is only to make the file easier to read.

I place each rule just above the anonymous namespace that opens its group, so each group's helpers sit under its heading. The bridge section has no leading helper namespace, so its rule goes directly above bridgeEdges. The change is comments only, so behaviour cannot change. The check is that the code still builds and the existing tests still pass.